In the "empty the Trash" confirmation, pressing Return should cancel, so the permanent delete cannot happen by accident; today I'm not sure it reliably does. Also, when "Открыть в Finder" can't open the Trash folder, the user should get an alert saying where the folder is.

In askToEmpty the box adds "Очистить навсегда" with DestructiveRole and "Отменить" with RejectRole. It then makes whatever box->buttons().last() returns the default. The order of that list probably follows the button box layout, not the order I added the buttons, so I can't count on it being Cancel. Setting a default also moves keyboard focus to it, so Return may still reach the destructive button. PrivacyView's erase confirmation needs the same guarantee. So I'll use one shared helper, addSafeCancel, in both places, which adds "Отменить" and makes it the default and focused button. That beats repeating the last() trick.

The "Открыть в Finder" lambda calls openInFileManager with no parent, so it has nowhere to show a failure. I'll capture this and pass it, so the alert can name the Trash path; openInFileManager's parent-taking form probably needs a check. Tests should check that Cancel is the default and has focus, that Return closes the box while the model is not emptying and items stay at 3, and that with a fake file manager the Trash folder opens with no alert, while with no file manager an alert appears whose text contains userTrashFiles().